When a plug-in sends a result while the command queue is still running commands, the result is evaluated in the page immediately. The goal is for such work to wait until the current run finishes, so replies reach the page in order.

Today executePending sets executing_ and uses a small scope guard, EndRun, that only clears that flag when the run ends. A run can stop early when its time slice is used up, and the guard still fires then. Nothing lets other code defer work until the run is over. The delegate now batches plug-in callbacks into one combined script and flushes it later. It needs a point where the queue is idle, and it must not flush in the middle of a command, where the result would land ahead of commands still running.

I'll have the guard hold the queue instead of the flag. When a run ends, it clears executing_, moves the pending jobs out, and runs them. Moving the list out first matters because a job may queue more work or start another run. The new function runs its job at once when no run is going and must be called on the main thread. Tests should check that a deferred job runs after each slice ends, and that ordering holds once batches are parsed in the background.